The project's C++ formatting is inconsistent with the style we want. Long expressions are continued by aligning under the first operand or opening parenthesis, which pushes lines far to the right and makes small edits re-indent whole blocks. Braced initializer lists are written tight, like {{a, b}}, and short one-line functions are left collapsed. We want one uniform style across sources, tests, the fuzz harness and benchmarks: spaced braced lists, a fixed continuation indent, and parameters wrapped onto their own line when they don't fit. Behaviour must not change.

The appointments code builds its display lines by long chains of string concatenation. In listLine and agendaLine, each continuation line is pushed out so that the leading plus sits under the expression begun after return. The column helper's parameter list is continued under its opening parenthesis, leaving the last parameter stranded far to the right. Every braced initializer is written without inner spaces: the column tuples, the number column in columns, and the ExportTable returned by archiveTable and selectionTable. None of this is wrong, but it conflicts with the layout we now want, and alignment-based continuation makes diffs noisy, because renaming one identifier shifts every aligned line under it.

The cause is the formatter settings rather than any one author's habits, so the fix is to settle the style and reformat everything mechanically. The target is a fixed continuation indent of one level for wrapped operands, spaces just inside braced lists, a wrapped parameter list moved whole onto the next line when the declaration doesn't fit, and short function bodies expanded onto their own lines. The fuzz harness's today() shows that last rule. I prefer a single tree-wide pass over reformatting only the files I touch. Doing it piecemeal would leave a mix of both styles for months and scatter unrelated whitespace churn across later functional changes.

Applied to this file, concatenations keep exactly the same operands in the same order. Only the break points move: in listLine the contact padding now ends the second line instead of starting the third. The lambda passed to Value::computed for the chronological key fits on one line once the call's arguments wrap under a fixed indent, so the three-line lambda body collapses. archiveTable's return spreads over two lines with the nested Numbering::Position pair on the second. selectionTable keeps KeyColumn as the third member of its inner list. The dueRows and stateRows appends only gain spaces inside the brace pairs.

The edge cases worth watching are places where whitespace could plausibly alter meaning. Braced initialization is one: spacing inside braces doesn't change which constructor or aggregate member is chosen, and the nesting depth must stay identical. Others are string literal contents such as u"  Ora: "_s and u" Cel. "_s, whose internal spaces make the padded list columns line up and must be left untouched. The padding widths 10, 5, 54, 45 and 30 also have to stay exactly as they are. I'll also check that no comment gets reflowed in a way that breaks a sentence awkwardly.

Other files move with this one. The fuzz harness's scratch() ternary and its layouts tuple get the same treatment, and so do the benchmark's report/bestOf lambdas, whose bodies had been indented to follow the call's parenthesis. The export round-trip test's column helper and its QStringList comparisons change the same way. Other sources probably need the same pass, and if the formatter configuration lives in the repository it has to be updated alongside, so future runs reproduce this layout instead of reverting it.

Since this is meant to be behaviour-neutral, the check is that the existing suite passes without any expectation being edited. The fuzz targets should still agree with the list, agenda and export rules, and the export round-trip should still produce "Forlì FC" and the trimmed "Bianchi & C.". A stronger guard would be comparing object files or token streams before and after. It is probably also worth adding a format check so drift is caught early.